In the personnel grid, a new or edited employee row can be saved even after another user has deleted the unit or position chosen for it. The row then points at nothing. Such a row should not be written, and the user should be told which choice is gone.

Right now TfmPersonals only sets lookup delegates for the unit and position columns. When the grid posts, the catalogue model inserts the row or updates it if unchanged, and it does not check that the chosen StrVien or Amats row still exists. The catalogue model is gaining a per-grid list of references. Each one is share-locked inside the write transaction, and if it is missing the write fails with a "gone meanwhile" message. So here I only need to declare the two references. I do this beside the delegates, because they name the same key fields and tables. The accusative wording for the message is "izvēlēto struktūrvienību" / "the chosen unit" and "izvēlēto amatu" / "the chosen position".

The order matters little because neither reference is a parent of the other. An empty or zero choice is skipped by the model, so an employee with no position can still be saved. A test should add a person, choose a unit or position, delete that entry from another path, and then check that post fails, nothing is written, and the message names the right choice. It should follow the VideNovert test.